During a firmware upload, the next block is only sent after the window thread gets to the ACK. So a busy or slow GUI stalls the transfer between every block. The uploader needs to see each chunk on the serial reading thread, as soon as it is read and before the window dispatches it, so it can answer an ACK right away. It also needs to be able to match what it saw with what the window later dispatches, in the same order.

Today the reader thread's Execute loop reads into buffer_ and copies each chunk into the ReceiveQueue. Only when the GUI turns does Delivery::deliver pop chunks and hand them to dispatch. Nothing else can look at the bytes on the reader thread, so any answer waits for the window's event loop. I want an optional observer that the GUI thread can attach or swap at any time. It gets a call when it is attached, a call with each chunk on the reader thread right after the read, and a call just before each dispatch. I considered sitting inside dispatch or the queue itself. That would still tie the answer to the GUI turn, or mix the transfer logic into the queue.

The reader and the delivery each keep their own counter: readSequence_ on the reader thread and delivered on the window side. Chunks come out of the queue in the order they went in, so the two sequence numbers should line up as long as the queue drops nothing. That needs checking. The tap pointer is read from both threads, so a mutex guards it. Each side copies out a shared_ptr and calls the tap without holding the lock, which lets setTap swap it safely mid-run. setTap with null detaches the tap. attached() is called before the tap is stored. The window remembers the tap so a restarted reader gets it too. The test should show that each chunk is answered while the window never turns, that the read sequences run 1, 2, 3, and that the dispatched chunks equal the tap's chunks, in order.